A file that is rewritten in place with the same size, where the modification time is then reset, for example by a tool that keeps timestamps, is not noticed as changed. Its identity should reflect every write, so that stale content is never trusted.

The Identity struct today records device, inode, size, the modification time in nanoseconds and a checksum of the file's start. identify fills these fields from fstat and from checksumOfStart. If something writes a same-sized file in place beyond the region that checksumOfStart covers, and then sets st_mtim back to its old value, every field still compares equal. The defaulted operator== then calls the file unchanged. The modification time is user-settable, so it cannot be trusted alone. The status change time st_ctim is moved by the kernel on every write or metadata update and cannot be set back by ordinary calls. I plan to add a statusChanged field, computed in nanoseconds the same way as modified. I will keep the checksum, because ctim is too coarse on some filesystems to catch a rapid rewrite.

Since equality is defaulted, the new field is compared with no further work. One side effect is that a chmod or rename also moves ctim. That costs a needless reload, which is acceptable. Any code that builds or persists an Identity in some other way probably needs a look so that it fills statusChanged. A test should rewrite a file in place at the same size, restore its mtime with utimensat, and check that identify yields an identity that differs from the earlier one.